The app needs to open Windows Explorer, for example to reveal a file or folder, but it has no way to start explorer.exe today. The only process launcher on the Windows side is private to its file and always starts the program hidden, which suits rundll32 but not Explorer, whose window the user has to see. Explorer also lives in the Windows folder rather than System32, so the existing system-tool path lookup would not find it. The app should be able to launch Explorer visibly, by its correct path, without waiting for it.

Right now this file has a private helper, startHidden, inside the anonymous namespace. It builds a quoted command line with windowsCommandLine, sets STARTF_USESHOWWINDOW with SW_HIDE, and passes CREATE_NO_WINDOW to CreateProcessW. Then it closes both handles without waiting. Only seam.startRundll uses it, via systemToolPath("rundll32.exe"). Nothing outside the file can reach it. That matters because the new wiring code wants a startExplorerHook that launches explorer.exe with arguments.

I don't want to copy the CreateProcessW block into a second function, so I'll generalise the existing one into startDetached with a hidden flag and move it out of the anonymous namespace. When hidden is set, it keeps the current behaviour exactly: the show-window flags plus CREATE_NO_WINDOW. Otherwise, STARTUPINFOW stays zeroed apart from cb, and the creation flags are 0, so Explorer opens normally. The rundll32 call site passes true, so its behaviour doesn't change. The header gets declarations for both functions and includes string_view and core/error.h for Status.

For the path I'll add windowsFolderTool. It calls GetWindowsDirectoryW into a MAX_PATH+1 buffer and returns an empty string if the result is 0 or larger than MAX_PATH, rather than trusting a truncated buffer. Otherwise it appends a backslash and the exe name. With an empty path, CreateProcessW will probably fail, and startDetached returns its usual failure Status; the Explorer hook discards that result. Tests should pin down that hidden=true still sets SW_HIDE and CREATE_NO_WINDOW, that hidden=false sets neither, and that windowsFolderTool appends the name after a backslash.